Several test harnesses (the soak runner, the window probe, the shutdown check and the benchmark) each carry their own copy of the code that waits for the exposed NorvaleRTSA window and reads its controller. Consolidate this into one shared place so the copies cannot drift apart.

Right now findController in the soak runner polls QGuiApplication::topLevelWindows with QTest::qWaitFor for up to 30000 ms. It looks for a QQuickWindow titled "NorvaleRTSA" that is exposed, stores it in m_window, and returns its "controller" property. WindowProbe, the shutdown test and the benchmark repeat the same loop almost word for word. Apart from the soak runner collecting the window in a local before storing it in m_window, the only difference is how each one handles a timeout. So the title, the timeout and the exposure condition live in four places. I am moving the lookup into a shared header under tests/support, in an analyser namespace, with one call that waits for the window and one that reads the controller from it.

The tricky case is the timeout. Callers no longer check the qWaitFor result. They rely on the wait returning null, so controllerOf has to return null when it is given a null window. WindowProbe still needs its own null check on the window before it calls findChild. Each caller keeps its current failure path. findController returns null, WindowProbe reports "no NorvaleRTSA window", and the other two return false. A quick test should confirm that the helper finds the real window and that the null path holds when no window appears.